The transfer sequencer currently accepts any "Mr" reply as an acknowledgement, even when no record is waiting for one. A duplicate or late reply can then advance the row and skip a record. Each sent command should be acknowledged at most once, and the sequencer test should reflect that.

Transfer sequencing is moving out of the form into a transfer engine. The form now wires callbacks, calls FEngine.Start and FEngine.Stop, and still handles each tick in TimerBazaTimer through OnTimer. The engine tracks whether a command is outstanding. Send sets FAwaiting, and once a reply matches, further replies match nothing until the next command goes out. The existing test in RepliesAreAssembledUntilLfAndTrimmed still feeds a run of "Mr" replies back to back and expects FRowIndex to climb from 1 to 2 to 3. That only worked because the old code advanced on every matching reply, whether or not a record had actually been sent.

So I keep the test's intent about reply assembly. Pieces without an LF do not count. Surrounding whitespace is trimmed. Case matters. Two replies in one piece form one reply that matches nothing. I put a Tick() before each acknowledgement so a record has really gone out and is awaiting its reply. This also makes the case-sensitivity and two-in-one checks meaningful. Without a command outstanding, "mr" would be ignored simply because nothing is being awaited, not because its case is wrong. The helper presumably fires the timer handler that sends the next record, which I still need to confirm against the fixture.